When only the report variables change, rebuilding the report lays out every data-set table again, even though the tables themselves come out exactly the same. With large data sets this is slow and shows the progress screen for no reason. Tables that have not changed should be reused from the report already shown.

Today CReport::Build calls layOutPages, and for each table marker it calls CDataSetTable::LayOut at the line's width. That produces a fresh unique_ptr<CTableBlock> every time. In UpdateReport, buildWithProgress throws the current report away before building, so there is nothing to reuse. Comparing the tables by hand would be fragile. I prefer a SHA-256 digest over everything LayOut reads: the fonts and letter spacing, the brushes, the width bits, the header, and each cell's text, numeric flag and resolved background. I move the background rule into a shared helper so the digest and LayOut cannot drift apart. Each piece is hashed with its length, so that different inputs cannot run together into the same bytes.

STable keeps that digest and holds its block as a shared_ptr<const CTableBlock>, so the previous report can lend the block out. SInput gets a previous pointer that is read only during Build. The widget has to keep the old report alive while it builds the new one. The view still gets null first, and buildWithProgress has to take previous instead of resetting m_pReport. Cancelling now leaves m_pReport empty once the old one is dropped, which is probably fine but needs a look. Tests should check three things: a change to the variables alone reuses the same block pointer, a cell or width change forces a new layout, and a memo colour change alters the digest.